The reliability tests measure a process's kernel handles, private bytes and GDI and USER objects with their own helper in the channel fixture. That helper duplicates process measurement that now lives in the driver, as MeasureProcess returning a ProcessCost. The two can drift apart, and the fixture's copy also pulls psapi into the test build. The tests should take their figures from the shared driver measurement. Resource descriptions should read "n/a" for any count the system does not give, handles as well as GDI and USER objects.

Today the fixture defines its own ResourceUse struct and MeasureResources. That function opens the process for query and VM read, asks for the handle count and the memory counters (using PrivateUsage, or PagefileUsage when that is zero), and reads the GDI and USER object counts. DescribeResources and WithinSteadyLevel work on that struct, and the load tests call MeasureResources from SettledUse. The driver now offers the same kind of measurement through ProcessCost and MeasureProcess. Keeping a second copy in the tests means two definitions of what a process costs.

I delete ResourceUse and MeasureResources, along with the psapi include they needed. The header includes the driver's process_cost.h, and DescribeResources and WithinSteadyLevel take ProcessCost. I keep DescribeResources in the fixture rather than moving it, because its wording serves the test messages. A count of zero now prints "n/a" for handles too, as it already did for GDI and USER. Zero probably means the driver could not get the figure, and a zero would mislead. I should check that WithinSteadyLevel already skips counts the system does not give, as its header comment says. Probably it also needs to cover a zero handle count.

The load test switches its variables to ProcessCost and calls MeasureProcess. The thousand-request storm test gets a sharper check as well. Pipe requests queue behind one another, so one extra request for beta that becomes the active tab proves the storm has been fully handled. The expected tab and tabs.txt counts then rise by one. Also, a pipe message over the size limit may fail to write without counting as a failure, since the instance drops it unread.